Memo files are stored in code page 932 (Shift_JIS). Today the only way to edit one is to open it in whatever program the system links to the file type. That program may read the text in the wrong encoding and show garbled Japanese. "メモ編集" should open the memo in a text editor that is told the file's encoding. When no such editor is available, it should still open the file the usual way.

The Ui interface can open a path only through openWithShell, which hands a file URL to QDesktopServices. Nothing there can pass the memo's encoding, so a memo opened in an editor that guesses the encoding shows mojibake. I'll add an editMemo method to Ui. QtUi asks memoEditorCommand, from memo_editor.h, for a program and arguments, passing the path, the editor named by the kMemoEditorVariable environment variable, and a lookup that uses QStandardPaths::findExecutable. If a command comes back, editMemo starts it detached with QProcess. If none does, editMemo falls back to openWithShell.

Keeping the command choice in a separate function, with an injected lookup, means tests can check which editor gets picked without needing a real PATH. Every Ui implementation needs the new override: the no-op UI returns false, and the fake records the path in memosEdited and returns shellOpenResult, mirroring how it handles openWithShell. A test should check that the memo button calls editMemo with the memo path.